When the feed finds an announcement worth alerting, it marks it alerted and posts to the Feishu webhook once. If Feishu throttles the request, closes the connection, or the program crashes around the send, that post is gone for good, because the announcement is already recorded as alerted. Alerts that reach Feishu should survive failed sends and restarts. Each should be sent exactly once, by a later pass once Feishu answers again. The local log line should still appear right away. A refusal that retrying cannot fix should be settled rather than retried forever.

Today the pass in ServerFeed calls store(a, SendFlag::Alerted) or MarkAnnouncementAlerted before Alert runs. Alert then builds the Feishu post and fires it once through PostWebhook, and only logs the response when it lacks "success". So the durable mark says "alerted" before anything has been delivered. A failed or interrupted post leaves no trace that it still owes a send. The store has the stann table for announcements and a settled table of today's marks, and nothing that remembers a message body.

I want the post itself kept durably, in the same SQLite file as the marks. Recording "this announcement is logged, its post is owed" and "here is the post" must then happen in one transaction. A crash can't leave the mark without the message, or the message without the mark. I'll add a send_flag value PostPending (2, between AwaitingInterpretation and Silent) and a feishu_outbox table keyed by ann_code, created in Connect next to settled. QueueAlertPost inserts the stann row only when it is missing, sets its flag to PostPending, settles it as such for today, and stores the post, all through db_.ExecuteTogether. SettleAlertPost flips stann and settled to Alerted and deletes the outbox row together. PendingPosts returns rows oldest first by rowid. It returns nullopt when the query answer is not a JSON array, so the caller can tell "nothing waiting" from "store can't answer" and leaves the outbox alone in the second case. Keeping this in a separate outbox table beside the existing marks is easier than overloading settled, because the JSON body must live somewhere and settled is pruned by day.

On the feed side, RunPass splits into judging the feed and then draining the outbox. The drain runs even when the feed returned nothing. Alert logs first, queues when Feishu is on, and falls back to a single direct try plus the old Alerted mark when queueing fails, and to the Alerted mark alone when Feishu is off. The in-memory stored map must record PostPending so the same pass doesn't re-alert. One thing I still need to check is whether the day-based DELETE on settled should also clear stale outbox rows. I'm leaving those in place, since an undelivered post from yesterday still owes a send.

Tests should cover a throttled reply, a cut connection, and an error answer about the message. Each should pin down how many posts the refused pass tries, the send_flag left on both announcements, the count still undelivered, and the logged wording. Then a later pass that Feishu accepts must deliver each pending post exactly once and leave them marked alerted.